Several of our control-drawing sources each keep their own private copy of the same small helper that turns a system colour index into a QColor. The check box painter here is one of them, and it also fills its 13-pixel box one row at a time. The copies can drift apart, and every new control is tempted to add another. I want one shared way to get a system colour, used by all the hand-drawn controls. I also want the box interior filled as a whole rectangle. What the controls draw must stay exactly the same, enabled or disabled, in both looks, checked or not.

Today this painter defines a file-local systemColor(int) that wraps platform::ColorFromNumber around platform::SystemColor. The frame, DownButton and RealButton sources each carry an identical copy, each inside an anonymous namespace. The painter picks the inside colour: WindowBackgroundColor when enabled, ButtonFaceColor when disabled. It paints that colour with a loop calling LineH(image, 0, last + 1, y, inside) for every y from 0 to last. LineH leaves out its end point, so the loop covers columns 0 through last on each row. After that it draws either a flat Outline (look 0) or the two-tone sunken edge, and finally the 7×7 tick in WindowTextColor or GrayTextColor.

The duplication is the real problem, so I'll move the helper into the pixel drawing module as SystemColorOf, next to Outline and LineH, which these controls already use. Every call site switches to it, and the four private copies go away. The drawing header probably needs a declaration for SystemColorOf, and the implementation needs the platform colour header. I'll check that each of the four sources gets the declaration through the drawing header it already includes.

For the interior I'll add FilledBox, which takes inclusive corners. FilledBox(image, 0, 0, last, last, inside) then covers exactly the pixels the row loop covered. FilledBox swaps reversed corners and clips to the image. If nothing is left it returns. It sets the first pixel through setPixelColor so the stored value matches the image format. On 32-bit images it copies that stored value across each scan line; other depths go pixel by pixel. The early return when last < 2 stays, so a tiny widget never gets here. I'm also rewriting LineH and LineV on top of a general Bresenham Line, pulling the far end in by one so they still leave it out. I need to confirm that this keeps every edge of the sunken look on the same pixels.

A test should render the box for enabled and disabled, look 0 and the sunken look, checked and unchecked. It should compare pixel for pixel against the current output at a couple of sizes. It should also check FilledBox directly: reversed corners, boxes partly or wholly outside the image, and a non-32-bit format. A last case should confirm LineH and LineV still stop one pixel short of the end, in both directions.